The synth engine keeps everything as one flat set of public members: waveform identifiers, the wave-shaping function, every smoothed parameter by its own name, and the noise generator's running values. Tests and the reference engine reach straight into these scattered fields. Shape evaluation cannot be used without going through the engine class. The engine's per-sample state should be grouped so that the smoothed parameters can be handled as a set. Waveform shapes should stand on their own. The sound-source tests should keep checking exactly the same values through the new structure.

Right now the sound-source tests name the shapes as SynthEngine::sine, SynthEngine::triangle and so on, and they call SynthEngine::waveValue to evaluate them. The noise test sets engine.noiseTone directly and reads engine.noiseState and engine.noiseFiltered. The reference engine is worse off. It lists seventeen smoothed values one by one (osc1FineRatio through subGrind) to step them each sample. It also reaches into lfoPhase, lfoRate and lfoWaveform as loose engine members. Every consumer depends on the exact member layout of one large class.

The need comes from that flatness. Stepping all ramps means naming every one of them, so adding a parameter touches several places. Pure shape evaluation has nothing to do with voices or sample rate, yet it lives as a static on the engine. I want the mutable engine state behind a single member, state. Under it the ramps become an indexed collection addressed by a Ramp enumerator, and noise, LFO, drift, voices, filter and settings sit in their own groups. The waveform identifiers and waveValue move into a standalone waveshaping header that tests and the reference engine include directly. I could keep thin accessors on SynthEngine instead, but that keeps the flat surface alive. The reference engine would still not be able to step ramps in a loop, and that loop is the main payoff.

In this test file, the change is a matter of following the new paths. I include the waveshaping header and drop the SynthEngine:: qualifiers in the shape table and in the sine comparison. The noise test sets its tone through state.ramps[Ramp::noiseTone] and reads state.noise.state and state.noise.filtered. Elsewhere, the reference engine switches to state.voices, state.settings.voicing.polyphony() and a loop over state.ramps.values. The preparation and block-processing tests move to state.sampleRate, state.voices, state.filter and the state.lfo and state.drift groups. The filter there is driven through processSample rather than a one-sample block. Other users of the old members probably need the same update, and I still have to search for them.

The edge cases in this file must come through untouched. Waveform numbers outside the known range, 5 and -1, still give 0. The square and pulse boundaries at 0.499/0.5 and 0.199/0.2 still flip sign at the same phases. The fast sine must still match the narrowed library sine bit for bit, checked by memcmp. The noise generator must still land on 2274908837 after one sample. The filtered value divided by the white sample must still equal each tone's coefficient within 1e-5. Moving the noise fields must not reorder when the state advances relative to rendering.

So the tests should keep their expected numbers as they are. Only the way they reach shapes and state changes. If any of them drifts, it points to a behavioural change hidden in the restructuring rather than a test that needs new numbers. The empty-block test, which snapshots noise, LFO phase and drift phases, is a good guard that grouping the state did not make idle calls advance anything.